When the archive folder sits on a file system that keeps no locks, as some network shares do, saves go ahead without the stations taking turns. That is by design, so nothing is lost on such disks. The user is never told, though, so two stations can save at the same moment and silently overwrite each other. The first time in a run that a save goes through this way, the windows should warn once that such a folder is for one station at a time. The save itself should still succeed.

Today RecordFile::lock calls provaTurno with F_WRLCK. A negative result means the lock call itself failed, which is the case for a file system that keeps no locks. On that result lock counts the lock in m_locks and returns true, so the write goes through. Nothing records that this happened, so the windows cannot say anything. I want the fallback to stay exactly as it is. All I need is to note the event in a small run-wide record with two flags, one for "seen" and one for "told". A query, senzaTurniDaDire, returns true once, the first time it is asked after the event, and false every time after. The windows then call a helper that shows the warning box with the no-turns text. The surrounding tests expect that box before the save's own message. I mark "seen" only on the r < 0 path. A turn that another station holds goes through the busy or wait handling instead, and must never trigger this warning.

To test this without a real share, I add a test knob, turniRifiutati. When it is set, provaTurno returns -1 with errno set to ENOLCK before it tries fcntl, as an unsupported lock would. ripristina has to reset both the test state and the run-wide record, or the once-a-run rule would leak between tests.

The tests should pin down four things. With working locks, nothing extra is said, and a held turn still reports busy. With the lock refused, the save is stored and the warning comes first, as a Warning. Later saves, appends, another window and a second planner close all stay silent but are still written.